When a batch of mail is not accepted, the verdict the sending engine returns holds only a yes/no and a status text. The caller cannot tell a failure that may pass on a later try from one that never will. Examples are a 4xx reply against a 5xx, a dropped connection, a message the server will never take, and a session already closed. The caller also does not get the server reply that decided the outcome. Every refused or failed batch should carry its kind of failure and, where there is one, the deciding server reply, so callers can choose to retry, give up, or report.

Right now an Issue is built from brace lists such as {false, text} or {false, text, true}. Echec copies the reply text into the status and sets fermee on 421. The recipient refusals in Applique and Conclusion are only strings pushed into suivi.refus. Rompt turns a broken channel into refusals that carry only what(). Once an Issue also carries a GenreEchec and the deciding reply, every one of these sites has to set them. A brace list would fill the new fields by position, so a shared builder is better. I'll add Refus(genre, statut, fermee) and rewrite Echec on top of it. Echec takes its kind from GenreReponse(reponse.code) and stores reponse.texte.

The hard case is a batch refused by several recipients, each with a different code. Only one kind can describe the batch. I think the batch may go later if any of its refusals may pass later. So the suivi keeps a refusDecisif: the first refusal seen, replaced only by the first temporary one when the current one is not temporary. A Refuse helper pushes the text and updates that choice. I use it for RCPT refusals, for recipients the server put off with 452, and for recipients left undelivered when a later transaction failed. The put-off recipients count as temporary, because another message takes them. Undelivered recipients take the kind of the reply that stopped them: the MAIL refusal if there was one, otherwise the end reply. They count as temporary when no reply stopped them. RefusDestinataires then builds the issue from refusDecisif. It falls back to permanent with an empty reply when no refusal came, since that means the batch named nobody. It covers both "No recipient accepted" and the partial "Sent to n of m" verdicts. Keeping a single kind per batch is simpler than keeping one per recipient, and callers decide per batch anyway.

Channel failures need a kind too. CanalRompu now carries a kind, and Rompt uses rupture.Genre() for doubtful, closed and not-yet-complete batches. A read failure on the message source is thrown as Local. DialogueFaux becomes permanent, since a server out of step would only deliver twice. VerdictPerdu covers content sent whole with no verdict. It is temporary and closed: the message is not re-sent now, but a message delivered twice is better than one never delivered.

Envoie's early refusals are an invalid address, an 8-bit body the server cannot take, or a message over SIZE. These are permanent, because the same message will fail again. A closed session is temporary and fermee. The accepted case gets built field by field instead of through a brace list.

Some parts live elsewhere. Issue gains genre (temporary by default) and reponse. Suivi gains refusDecisif. Moteur declares the two static helpers. The session opening code needs its own classification from curl codes and the last server refusal. I still need to check that every remaining brace-initialised Issue is converted. Rejouable stays as it is.

Tests should pin down the following. A 550 on one of three recipients gives a partial result with kind Permanent and the full 550 reply. A 554 after the dot is permanent with its reply. A 421 at MAIL is temporary, rejouable, and carries the 421 text. An invalid address is permanent. When all recipients are refused and one refusal is a 4xx, the batch is temporary and carries that 4xx reply.